After a planner's edit shortens a work's duration by a few days, sometimes below zero, some works run back in time: the prior node's early time is later than the next node's. The recomputation then slows down badly on a large flow line, because settling ties among nodes of one time becomes expensive. The node order must stay exactly what the literal passes would give, including when a chain between two nodes of one time dips through earlier nodes. We want this case to be quick and provably unchanged in result, so that interactive editing of a ~10,000-work schedule stays responsive.

In arrangeNodes, ties between nodes of one early time are settled by asking, through the ancestor lambda, whether a chain of works leads from one node to the other. The search starts at q and walks predecessors depth-first, stamping visited nodes with the current round and pushing every unvisited predecessor. The header comment says the searches follow only works between nodes of one time, but that only holds when nothing runs back in time. Once a work does, a chain between two same-time nodes can pass through earlier nodes. The lambda handles that correctly by pushing everything, but then a search can walk all the way back to the start of the network, and it does so for many pairs on every pass.

Restricting the walk to nodes of the tie's own time would be fast, but it is wrong here: it would miss exactly the dipping chains and change the order. Caching full reachability is too costly at this size. What I can use is a lower bound. Every node on a chain from r to q is reachable from r, so its early time is at least the least early time among r and everything r leads to. Call that reachFloor[r]. While searching backward from q for r, any predecessor below that floor cannot be on such a chain. It can be stamped but not expanded. The p == r check comes before the floor test, so finding r itself is unaffected.

reachFloor is computed once per arrangement. I take the tie nodes stably sorted by time with stableSortByTime. Each node not yet reached takes its own time, then floods its unreached ancestors through predStart/preds with that same time. Because nodes come in increasing time, the first flood to reach a node carries its minimum. Once a node is reached, all of its ancestors are reached by the end of the same flood, so stopping at reached nodes is sound. I only build the floor when the network is not flagged forward and tieNodes is positive. If the early times contain a NaN, I leave reachFloor empty, because comparisons would be meaningless. An empty reachFloor means a floor of minus infinity, which is the present behaviour. The header comment needs a clause saying that, when works run back in time, searches pass over nodes earlier than any the sought node leads to.

The test should pin equality with the literal passes rather than speed. I build a 40-section, 5-process flow line with crew-handover works and apply 300 random edits of 1 to 3 days either way, each wrapped in SetLoading. After each edit, I build an independent reference order: adjacent out-of-time swaps, plus rotating forward any same-time node that IsAncestor says leads to the one before it, repeated until nothing moves. Then I assert that SortNodes produces that order position by position, reporting the round and index on failure. I then run ComputeLateTimes and SortWorks to carry on editing. I count rounds where some work runs back in time and require more than 150, so the test actually exercises the dipping case.

A separate benchmark probably belongs alongside, timing warm and cold recomputation against a plain Kahn-order baseline. The speed claim should rest there, not in the unit test.